The simulated motor exposes no operating time. A host cannot read UPID 6080 (hours) or UPID 6081 (milliseconds) from it. The model should be able to set the hours at start. The value should then advance with the simulator clock, with the milliseconds carrying into the hours. Log entries are timestamped in hours and ms, so this time should line up with them.

Today the motor variables class encodes its table entries into a mirror from the model state, the control word, the mode and the name. The mirror ends just after the motor name. Nothing in it tracks running time. I give the class a starting hour count, operating_hours_, defaulting to 0, and a setter, SetOperatingHours, that the controller calls from the model's value. The time at any moment comes from OperatingTimeAt(hours, now_us), which lives in the log code, so the motor and the log entries share one clock arithmetic. I keep no counter that must be bumped. Deriving the time from now_us keeps Raw, RawAt and Refresh consistent for the same instant.

Both new variables are read-only and 4 bytes wide, at mirror offsets 0x48 and 0x4C. The mirror size becomes 0x50. The hours value in the model is capped at UINT32_MAX minus a margin so it cannot overflow while running. A test should check that 6081 wraps into 6080 once a full hour of milliseconds has passed. It should also check that both values read back correctly through a block read of the mirror.